The update download does not compare the bytes a server actually sends with the length it announced for the archive. The progress display only uses that length for showing progress, so a server that keeps sending past its announced size goes unnoticed. Such a download should count as failed: no archive file should be left behind, nothing should be quietly cut to the announced size, and the user should get a plain German message that names the announced size and says the download was discarded. The existing failure cases (a failed transfer, a client that throws) must keep working the same way.

Right now `ArchiveDownload::Progress` returns early when `maximum_` is zero and otherwise only pumps events and shows a display. It never compares `received` with the length passed to `WorkBegin`. The download therefore has no idea that a server sent more than it promised. I plan to remember the announced length in `WorkBegin` and let `Progress` refuse once `received` goes past it. The refusal text is built with `FormatSize` and the decimal separator, so an announcement of 2048 bytes reads "2 KB", and it ends with " Der Download wurde verworfen." I refuse outright rather than truncate to the announced size, because a cut archive is not the file the maker published. Refusing also gives the user a clear reason on the spot, where the alternative is a puzzling failure later on.

Refusing now means the transfer has to be stopped, and a cancel request should also cut a running transfer. Both need `HttpClient` to get an `Abort` method. For that reason the fake client in this test needs an `Abort` override. It only counts calls in `aborts`, which is enough for the fake; the real client's abort behaviour is covered by its own tests. At the same time `Run` takes a fourth argument, the trusted keys used for the signature step. These failure tests never reach that step, so they pass `{}`.

The fake's `Get` currently announces `body.size()` through `events.begin`, which means it can never overrun. I am adding an optional `announced` field that replaces that value when it is set. Leaving it empty keeps the old behaviour, so the earlier cases in the test stay as they are. The fake reports progress once, with the whole body. With a 3000-byte body and 2048 announced, that single call is already over the limit. This case has no `failure` text, which shows that the refusal alone makes the result `Failed`, even though the transfer itself reports success.

The test should pin down the exact wording of the error text, including the "(2 KB)" part. It should also check that the status is `Failed` and that no archive file remains afterwards. To keep the cases independent, the new case first clears `duringGet` and `failure`, because the earlier cases set both of them.